Importing an isotherm file accepts bands that the editor's range fields would never allow: temperatures below absolute zero, hugely negative values, or a band whose end overflows a float. Such files should be refused whole, with the existing bands left untouched, so the editor never holds unreachable values.

Today `import_to` rejects a file only when the reader itself reports an error. The test covers a NaN low value and a bad header count. A finite but impossible low such as -1e30 or -274 gets through, and so does a band whose `low + span` becomes infinite. The fix belongs in `import_to`, right after reading and before `thermframe_isotherm_delete_all`. There I first widen each span to at least `kIsothermMinSpan`, then check both ends with `absolute_zero::allows` in the picture's `temperature_unit()`. I check in the editor rather than the reader because the limit depends on the unit the picture uses, which the file reader does not know.

The test should pin down several edge cases. The -274 band with span 2 has its low end below absolute zero but its high end probably above it, so checking only the end would miss it. A valid first band followed by 3e38 + 1e38 tests overflow at the end and confirms that one bad band refuses the whole file. Each case must log "isotherm file refused" and return false, while `band_count` and `frame_band_count` stay at 2. The header's band count comes from the byte length divided by 13.